When the park check behind the "Check" button in the JS8 spots dialog fails, for example because the VKFF lookup has no route, the user should not get a half-built "Check Park and Profile" report. The failure should go to the normal application error handling, so the error text reaches the log and the user sees a real error instead of a misleading result.

In the JS8 spots window, the BitBtn2 button runs a settings check. It asks the injected hooks, such as isValidVKFF, about the park and then opens a dialog captioned "Check Park and Profile" listing what is and is not possible. An existing test pins that report down. If one of those hooks throws an AppError, the report path probably either swallows the error and still builds the dialog, or lets the exception leave the click slot without going through the shared error handler. I want the whole check wrapped so that an AppError stops the report before any dialog is assembled and is passed to the project's error handler, which writes the message to the log.

For the test, I make isValidVKFF throw AppError with "Check failed: no route". Because the hooks are captured when TJS8Spots is constructed, I rebuild the window with the new hooks before clicking BitBtn2. I then check two things: no dialog caption equals "Check Park and Profile", and the log lines contain the error text. The test needs platform/Errors.h for AppError.